The topology clean-up runs the skeleton on the united bands in one piece only. On large inputs, where one cluster of bands is big, that step is too slow and uses too much memory. We want the option of a tiled skeleton. Callers can ask for tiling, refuse it, give a tile side, or leave the choice to a size heuristic. Results should keep the same merging, decimation and width handling as the present inflation path.

Today inflate_stage does three things in one call. It merges connected curves when the derived tolerance is positive. It decimates them unless widths are in force. Then it hands the result straight to inflate, which offsets each curve and unites all the bands. The conditioned curves and their widths never leave that function. The tiled path in clean_graph needs them before the union. It has to get the raw band rings, look at the largest cluster when the choice is left to the heuristic to decide whether tiling pays off, and then either unite the bands or tile them. So I am splitting the merge-and-decimate part into condition_curves. It returns a small struct with the decimated curves and the merged widths. inflate_stage then becomes condition_curves followed by inflate, and its behaviour stays the same.

I am doing this instead of adding a flag to inflate_stage to return intermediate data. A separate function keeps the old entry point simple and lets the tiled caller use offset_bands and unite_bands directly. One detail: the old code cleared merged.curves early to free memory. Now the curves are moved out into the return value instead, so the peak memory should be about the same. The widths are moved too, so the keep_as_is check must read merged.widths before it is moved. It already does. A test should pin down that inflate_stage gives identical polygons before and after, both with and without per-curve widths and with a zero tolerance. It should also check that condition_curves leaves curves undecimated when widths are given.